Opening a table in shared mode reads every record of the file into process memory at open, however large the table is. With several processes sharing big tables, each pays that memory and read time up front even if it touches only a few records or never changes anything. Shared opens should instead read records from the file as they are used, and load them into memory only once the table is first changed. Full passes such as counting records or checking an index should not pull the whole file into memory. Damaged deletion flags must still be reported, wherever in the file they are.

Right now readAll treats every open mode the same way. It releases records_, resizes it to recordCount_ times recordLength_, reads the whole record area with one readAt, and then walks every record's first byte. Any flag that is neither blank nor "*" fails with AE_CORRUPT_TABLE and the message "Record N has neither a blank nor "*" as its deletion flag". For an exclusive open that is reasonable, since nobody else reads the file and we keep a lot in memory anyway. For a shared open it means a full copy of a file that the system already holds in its cache.

For opens that are not exclusive, I want to map the file read-only from byte 0 (mappedSize_ is the header plus the record bytes) and have record() return a pointer into that view. The first change then brings the records into memory. The exclusive path keeps reading the whole table, and so does any open where the mapping gives nothing back or the table has no records. Because record() may now point into the mapping, the comment on pointer validity has to say that the pointer also lasts only until the next change, on a table not changed yet.

The flag check is the trap. Touching each record's first byte through the view would fault in every page, which costs as much memory as reading the file. So on the mapped path I read pieces of roughly kCheckChunkBytes into a buffer and check each piece. The piece holds max(1, kCheckChunkBytes / recordLength_) records, so a record longer than the piece size still fits. The buffer is sized to min(chunk, recordCount_) records. Both paths call one checkDeletionFlags helper that takes the first record number, so the error message still names the absolute record. The helper also counts deleted records along the way. With that count kept up to date, RecordCount can probably answer without a scan when no filter applies. The count has to follow setDeleted, writeRecord and appendRecords. setDeleted with the flag it already has must not change it, and writeRecord must compare the old flag with the new one.

Other full passes need the same piece-by-piece reading: a scan object that reads records in chunks and hands out pointers and views by record number, with jumps backward allowed. indexMismatch should build its key and condition lambdas on that scan instead of dbf_.record and dbf_.view, and the filtered count in RecordCount should go through it too. On an open that fails, the catch in open must now unmap and release records_ as well as close the file. Otherwise a corrupt table leaves a mapping behind.

A test needs a table big enough to span several pieces. 12000 records of 200 bytes come to about 2.4 MB. If the piece size is 1 MiB, that is 5242 records per piece, so records 5241 to 5243 sit on a boundary. It should check that an exclusive open is not mapped and a shared one is, and that both report kCount/7 deleted. The scan should match record() at scattered positions, including a jump back. After the first change the table should no longer be mapped. The deleted count must survive setDeleted, writeRecord, appends of deleted records and a repeated undelete. Everything must read back after reopening, and TAdsTable must count live records and filtered ones (VAL(CODE) > 6000 with RESPECT_WHEN_COUNTING) correctly.

A second test should plant a bad flag in the first record, in the first record of the second piece and in the last record. It should confirm that each one raises AE_CORRUPT_TABLE naming that record's number. That covers the offset arithmetic of the chunked check.